Reading a JSON (text) input currently has no size limit. An oversized file, or a pipe rather than a regular file given to from-json, should be refused at once. The refusal should carry a clear message in both Chinese and English that names the path and the size limit.

The bilingual message table pairs each MessageId with a Chinese and an English template. FileMessage turns a FileProblem into one of those messages. Today there is no problem for a text input that is too large. So the JSON path presumably either reads whatever it is handed or fails in some generic way. The CLI test that lists commands whose input is a pipe also shows that from-json is not yet checked there, while image and from-image are. I add a TextFileTooLarge id with a path and a limit in MiB. FileMessage fills it from r.path and r.expectedSize divided by 1024*1024, so the limit is reported in whole mebibytes rather than bytes. That keeps the text short.

The new entry goes in MessageTexts at the same position as the enum entry. The table is probably indexed by the enum, so the order has to match. Elsewhere, the reader still needs to set FileProblem::TextFileTooLarge with the limit in expectedSize, and to refuse non-files. The test pins down that from-json on a pipe is refused immediately.